The Evernote, Blogger and Tumblr publishing services each keep their own copy of the code that reads, caches, stores and deletes an account's credentials in the keyring. The copies have already drifted: a record that cannot be decoded is deleted by Evernote and Tumblr but quietly treated as missing by Blogger. Evernote's sign-in also changes the signed-in account before the keyring has accepted the new credentials, then rolls back by hand. I want one shared set of credential-storage rules, with each service stating its own policy plainly. Sign-in should change the account only after the save succeeds. Existing behaviour should otherwise stay the same.

Today QPEvernote holds a bare shared_ptr to QPEvernoteCredentials plus an m_keyringError that remembers the last failed read. credentials() loads from the keyring only while nothing is held. loadEvernoteCredentials clears the error and returns early when m_userID is null. A failed read becomes a service error built from ErrorDomain and serviceDetail(). A record that does not unarchive is deleted. Saving and deleting build the same service identifier and user ID pair again. Blogger and Tumblr carry nearly the same lines, except that Blogger treats an undecodable record as absent instead of deleting it. That kind of drift is what I want to stop.

I'll move this state into a templated stored-credentials holder that each service owns in place of its pointer and error field. Each service gets a small keyringItem(userID) that bundles the service identifier, the account, ErrorDomain and serviceDetail(). The load, save and delete methods keep their names and signatures, because other code probably calls them, and they just forward to the holder. The policy for undecodable records becomes a constructor argument. Evernote asks for Delete, which keeps its current behaviour. Blogger can keep its own policy without a separate code path. setCredentials in the header now places the record in the holder.

The sign-in completion is where the logic actually changes. Right now it swaps in the new m_userID and credentials, calls saveEvernoteCredentials, and restores both if the save fails. It is simpler to save the new record under keyringItem(record->userID) first. Only after that succeeds do I set m_userID and hold the record. On failure nothing has been touched, so there is nothing to roll back, and the keyring error still goes to the completion as before.

Notebook retrieval and publishing each build a CallCredentials and then, when no record comes back but a keyring error is kept, report it and return without deleting anything. I'm moving the struct construction into a free callCredentials(record) that returns an empty value for a null record. The "unreadable, report and stop" check goes onto the holder. A missing record with no keyring error should still go through with call.present false, as it does now, and the comment about nothing being deleted stays with the publishing path.

The edge cases I have to keep are the ones the old guards handled. A null user ID must not touch the keyring on load, save or remove. The old save returned false when no credentials were held or no user was set. A kept keyring error has to be cleared when a later read succeeds. The local reference should be reset on remove even when there is no user ID. I still need to confirm the holder does all of these. Blogger and Tumblr need the same treatment: Tumblr's sign-in already saves before it holds the record, and Blogger's sign-in rollback probably needs the same reorder.

Tests should cover five cases. First, a keyring read failure makes publishEntry and retrieveUserNotebooks fail with the service-wrapped error and leaves the stored item in place. Second, an undecodable Evernote record is removed while Blogger's is not. Third, a save refused during sign-in leaves the previous user ID and credentials unchanged. Fourth, a successful sign-in makes the new credentials readable from the keyring under the new user ID. Fifth, with no user ID set, none of the operations reach the keyring.